On the X display, a dialog or message box owned by a program's frame can end up underneath that frame. This happens when the frame is shown after the box, or when the frame is brought to the top. The owned X window also carries no WM_TRANSIENT_FOR hint, so window managers treat it as an unrelated window.

A click on a frame that is disabled by a modal dialog brings nothing forward. The dialog or message box can stay buried under another window of the program.

Owned windows should always appear above their owners, name them as transient-for, and come forward and take the keyboard when their disabled owner is clicked.

At present, presenting a thread's windows walks the desktop's children. It shows the visible ones and hides the rest, but it never tells X how they are stacked. X stacking therefore just follows the order in which windows were mapped. A message box created before its frame is shown stays below the frame once the frame maps. BringWindowToTop on the owner leaves the box under it as well. Show also passes no owner, so no transient-for hint is set. The file-list test in this file works around this. Before opening its dialogs it waits until the owner has a display window, so that the owner comes first. That wait is a symptom, and it should go once owners are handled properly.

The fix needs three pieces. The user-side z-order must keep owned windows above their owners. Another file's test already pins this down in terms of GetTopWindow order. The display layer must also learn the owner when a window is shown, and set WM_TRANSIENT_FOR to the owner's X window. The owner may appear later, so the hint has to be set, or set again, whenever the owner's window exists and differs from the one recorded. Finally, after presenting, the visible top-level windows in z-order are passed to a stack call. That call reconfigures each window below the one above it through XReconfigureWMWindow, which lets a window manager restack its frames. The call returns early if the order has not changed, so quiet loop turns cost nothing.

I prefer restacking on every present over raising an owned window once when it maps. A one-time raise fixes none of the later moves, such as the owner brought to the top, whereas restacking from the z-order covers every case. I walk from the bottom so that windows shown in the same turn map in their order, owner first.

For the disabled-owner click, a press on a disabled window should activate its enabled popup. That is the topmost visible, enabled, activatable window that the owner owns, directly or through another owner, on the same thread. Owners can be set to form a cycle, so the owner chain walk is bounded by the number of top-level windows. The focus must return to where it was inside the dialog, and the disabled window must still get no WM_LBUTTONDOWN.

The tests in this file read X directly. One helper finds a window's index among the root's children. Another checks that windows are mapped, viewable and strictly descending in the order given. This is less exact under a reparenting window manager, since the client windows are then no longer root children. I accept that for the test display.

The first test covers three roads: both windows shown at once, the owner shown later, and the owner brought to the top. In each it checks the stacking after a few timer turns, that the owned window shows its picture, and that WM_TRANSIENT_FOR names the owner's X window. The second test covers a frame under its dialog, a frame under the dialog's message box, and the dialog pressed under its box, each with another window covering them. A synthetic press on an uncovered spot of the pressed window must activate the modal window. It must also restore the focus and raise the modal window above the cover and the frame, with its picture shown. I also add the limits header and sort thread into its alphabetical place among the includes.